With a gamepad, drop-down lists can't be used properly. Pressing A on a closed combo box doesn't open it the way Space does. Once a list is open, button presses go to the popup window itself rather than to the list view that has focus, so moving through and picking items is unreliable. Lists should be fully usable with the pad.

Right now Deliver picks the target by preferring the active popup outright, and only falls back to the focus widget when there is no popup. An open QComboBox list is a popup whose keyboard focus sits on the view inside it. So sending keys to the popup widget itself probably misses the view that actually handles Up, Down and Return. I'll start from QApplication::focusWidget() in every case. If there is no focus widget, or it belongs to a different window, I fall back to the window: the popup when one is open, otherwise the active window. That keeps the existing check against stray focus and now covers the popup too.

For A, today only a QAbstractButton gets Space and everything else gets Return. A closed combo box should get Space as well, since that is the key that opens its list. With a popup open, A still sends Return, which picks the current item. A test should check both things: A opens a focused combo box, and Down or A inside the open list reach its view and move through or commit the selection. The byTab logic stays gated on having no popup.